The CABAC decoder's hot loops lose speed because the engine's registers get forced into memory whenever they are handed by reference to an out-of-line helper, such as the tail-byte refill near the end of the data or the level escape. Keep those registers in machine registers on the fast path.

Right now cabac_refill passes the whole CabacRegisters by const reference to cabac_tail_bytes whenever fewer than the needed bytes remain. That function is declared here and defined out of line, so r's address is taken. The compiler then has to keep r in memory for the whole decoding loop, even though the tail case is rare. Marking the call unlikely doesn't help, because the address escapes either way. The helper only reads data, size and next, so I'll pass those three by value. The same problem is in the coefficient decoder's call to decode_level_escape, which takes r by reference. I'll give that call a local copy and assign it back afterwards, so only the copy's address escapes.

The behaviour has to stay identical. Bytes at or past size still read as zero, the index is still computed in 64 bits, and next still advances by 6. The updated declaration and definition must agree. A test should decode streams whose final bins need the tail refill, plus a level that hits the escape at value 15, and check the results match what the decoder produced before.